When an earlier installation was interrupted and left its staging folder parcelo.stg inside the installation, the client still connects and starts fetching packets as if nothing were wrong. Before anything is requested from the server, it should tell the user that an interrupted installation's folder is in the way and leave the installation untouched. This matters because that folder may hold the only copy of some files.

Today CLIENT::Run shows the preparing text and then calls Connect unconditionally. A leftover staging folder is noticed only later, if at all, inside the packet installation path, after the client has already logged on and downloaded. The only place that turns an install fault into a message is the tail of CLIENT::InstallPacket, which formats kInstallMessages[fault] with report.name, logs it and shows it. I split that tail into a ReportInstallFault(fault, name) helper so Run can reuse it. Then, before connecting, Run checks PKTINST_StagingLeft. If it reports a leftover, Run reports PKTINST_STAGING_LEFT with an empty name, sets state_ to CLIENT_INSTALL_FAILED and skips Connect. I reuse the install-failed state rather than adding a new one, so the existing exit path handles it. The message text probably needs no name, which is why I pass "". Run now also needs the packet_install header.

The end-to-end test installs one packet and creates install/parcelo.stg holding a file. It takes a snapshot, runs the client and presses Escape. It then pins down five things: exit code 1, the last shown line being exactly the staging message, an unchanged install tree, a server that stops with 0, and a server log with no " logged on" entry.